Several test sources have lines that run past the project's column limit or are aligned unevenly, so a formatter check would flag them. Bring these tests into line with the project's formatting style without changing what any test does. This keeps formatting checks clean and future diffs readable.

In the streamed-file test that checks a file shrinking while open, the call to ReadImageMetadataFromSource puts the byte source, size, "JPG", the options brace and the output record all on one line. That line is longer than the limit the formatter probably enforces. The other test files have the same kind of problem: long initializer rows, string concatenations, and ASSERT_EQ calls written on single lines, plus case tables whose trailing comments or packing are uneven. The fix is purely layout. I break the call after the options brace and indent the continuation under the opening parenthesis, which is how the formatter aligns arguments.

I keep every argument, its order and the `<<` message text exactly as they are, so behaviour does not change. I am not restructuring the test, for example by hoisting the source into a local, because that would be a code change rather than a formatting one. No new test is needed. The existing tests should behave identically, and the formatter check should report nothing.